Opening a zipped model (from Open, Recent, a drop or the command line) does not go through the normal file path today. The window hands it to a separate session-level opener, which extracts the script to a temp folder and shows that instead. When no such opener is set, the window refuses the file outright. A reload then reads the extracted copy rather than the zip. Zipped models should open and reload like any script, with the zip as the current file. Catalogue entries should also find textures packed inside their own zip before looking in any folder.

Right now ShowChosenFile classifies the path. If the verdict is Archive, it either calls archiveOpener_ or, when no opener is set, turns the verdict into a refusal ("is a zipped model, which this window cannot extract"). OpenAtStartup has its own branch that sends archives back through ShowChosenFile. The opener is ViewerSession::OpenArchive. It extracts the script with ExtractModelScript into a per-archive temp folder, builds texture dirs from the archive's folder plus CatalogueTextureDirs, and calls OpenCatalogueScript. So the current file becomes a temp script, and the zip itself is remembered in Recent by hand. This puts two parallel ways of opening into the code, and it depends on the session having set up the opener and the temp folder.

The reader can now open a zip's script itself. The model folder texture lookup (ModelFolderTextureDirs, ObjectPathTextureDirs) also lives beside the texture search code. Given that, the cleanest route is to treat Archive like Script and ObjectMap: ShowChosenFile just calls OpenFile. I'll drop archiveOpener_, SetArchiveOpener, OpenArchive and ArchiveEntryName, along with the startup special case. The zip becomes currentFile_, so reloads and Recent work with no extra handling.

Catalogue entries still extract, because that path needs the password and its naming. What they do need is their own zip searched for textures. I'll add an `archive` parameter to OpenCatalogueScript, defaulting to empty, and store it absolute in entryArchive_. ModelReadOptions then inserts it at the front of options.textureArchives, so it is searched before any folder. ViewerSession::OpenEntry gets the archive through catalogue_.EntryOfCommand and ArchivePath. When no entry exists for the command, it passes an empty string.

One edge case: entryArchive_ has to be cleared wherever entryTextureDirs_ is cleared. That means OpenFile and OpenAtStartup. Otherwise a plain file opened after a catalogue entry would keep picking up the old zip's textures. Another: the `extracted` flag and the empty-path handling in OpenCatalogueScript stay unchanged, and an empty archive leaves textureArchives untouched. I should also check that the startup plan no longer needs archiveOpener_ being set, since that branch goes away. The header comments for ShowChosenFile and OpenCatalogueScript need rewriting to match.

Tests should check three things. First, choosing a .zip makes it the current file, loads it and puts it in Recent, even though the window no longer has an opener. Second, ModelReadOptions puts the entry archive first in textureArchives after OpenCatalogueScript with an archive, and no longer has it after a later OpenFile. Third, a non-model file is still refused with its message.